When the wizard runs with file capabilities, the DHCP client settings (QUVO_DHCLIENT, QUVO_DHCLIENT_SCRIPT, QUVO_UDHCPC and the udhcpc script setting) accept any absolute path. Whatever they name is then run with those capabilities, so any user can supply their own program or script. With capabilities, these settings should count only when nobody but root can change what they name. Plain runs should keep working as they do now.

Today `Candidates` takes `AbsolutePathSetting(name)` as the whole candidate list whenever it is set, and otherwise falls back to the defaults. `dhclientScript` is read from `AbsolutePathSetting` directly. The only check is that the path is absolute. With file capabilities, the dhclient or udhcpc program and the script they call run with the wizard's capabilities. So the environment decides what code runs with them. The language-pack folder has the same problem, and I am handling it with the same helper.

I want one shared check in base/TrustedSetting.h, not a DHCP-only test. `TrustedPathSetting` returns the value only if it is absolute and, in secure-execution mode, only if the resolved file and every folder above it are owned by root and writable by nobody else. A link that resolves to a file outside such a folder is rejected, and so is a missing file. Without secure mode, any absolute path still counts, which tests and lab setups rely on. When a setting is rejected, `Candidates` falls back to its defaults, and `dhclientScript` is left empty. I still need to check whether `AbsolutePathSetting` has any other users in this file. A test in secure mode should cover: a root-only file, a system path reached through a link, a file in a folder anyone may write, a link out, a missing file, a relative path, a group-writable file, an others-writable parent folder, and a file owned by another user. Without secure mode, it should check that any absolute path is accepted.